Today the command-line `export` always writes files in the encoding stored in the options file, or in the default if there is none. A user scripting exports cannot choose, for example, ISO-8859-1 for a CSV that an old tool reads, without editing a .cfg first. They want `korvane export TYPE --encoding NOM` to work for the text-based formats. An unknown encoding name should be refused before anything is written, and the user should be told when some characters could not be represented.

At the moment RunSubcommand parses `-o` and `--options` for export and treats any other argument starting with a dash as an unknown option. It then calls RunCatalogueExport(request, films) and prints the file name and the film count. Nothing lets the caller override the encoding. The encoding already lives per format in the options structures (ASCIIExp, HTMLExp, XMLExp.Options, SQLExp). So I am adding an `--encoding NOM` option that fills request.encoding, and I am updating the usage line to list it.

RunCatalogueExport applies the value after the options file is loaded, so the flag wins over the .cfg. I am not putting a generic "encoding" field on the options. Instead I switch on type->number: txt and csv share ASCIIExp, and html, xml and sql each have their own field. Any other type gets a clear error that names the five types that accept the flag. The name is checked with platform::IsKnownEncoding, with UTF-8-with-BOM accepted separately. This check runs before Execute, so a typo never leaves a half-written file.

The exporter can also report characters it had to replace. RunCatalogueExport therefore takes an optional std::string* note, filled from exporter.ReplacementNote(), and the CLI prints it only when it is non-empty. Tests should cover these cases: a missing argument after --encoding; an unknown name that leaves no output file; --encoding on a type like pdf being refused; the flag overriding an options file; and the note appearing when characters cannot be represented.